When qev writes a model to glTF and another tool renames bones or changes their order, reading the file back does not notice. The joints are taken as qev's bones by position, so vertices can end up following a different bone with no warning. The written file should let the reader tell whether each joint's bone is still the same one. Older files that lack this must still load.

Right now the skin writer emits the joints in order (index 0 is the root, then one per bone), `skeleton`, and `inverseBindMatrices`, and nothing more. Each bone node is named from `Utf8(source.name)` in its own method. On reading, the checker confirms that every joint is one of qev's bones and sits at its bind pose. A renamed bone, or two bones whose names are swapped, can still pass those checks, because they look only at structure and matrices. The fix is to give the skin a qev extras object, `{"bones": [...]}` under `kExtrasKey`, holding the names in joint order. I'll pull the node-name expression into a single `BoneName(b)` helper so the node name and the mark can't drift apart.

Only the root is excluded, so the list length is the joint count minus one. The reader then compares each name with the node its joint points to. If the count differs, it reports a mismatch at the skin's extras; if a name differs, at that joint. If the list is missing, that is a file written before this change and gets no check.

Tests should cover these cases. The written skin extras should equal the expected names. The legacy nested-marks round trip should drop `extras` and still come back exactly. A single rename should be flagged at joint 2, and a swap at joint 1.